The env-file helpers can read a key's value and set a key, but they cannot remove one. We need a way to drop a key, such as clearing a stored GOOGLE_ACCOUNT, from the env text without disturbing similarly named keys, comments or any other lines.

Today there is env_text_value, which reads a key, and env_text_set, which replaces the key's first line, drops its later duplicates and appends the key when it is missing. Nothing removes a key outright. Setting an empty value does not work as a substitute, because it still leaves a "KEY=" line behind. The removal I want is simple: walk the lines with the existing for_each_line and keep every line for which line_has_key is false. Reusing line_has_key keeps the rules for what counts as "this key" the same as in set. As in set, every kept line ends in a newline.

The tests need to cover several cases. Every occurrence goes, including an empty "GOOGLE_ACCOUNT=" duplicate, while unrelated lines stay in order. A longer key like GOOGLE_ACCOUNT_X is not matched. A commented "# GOOGLE_ACCOUNT=b" is not matched either. Input with no trailing newline containing only the key should come back as an empty string. The header also needs a one-line declaration and comment.